When an order names a client that does not exist yet, the client is registered on the way. If that registration fails after the database has already stored part of it, for example because a check runs after the row went in, the partial client row stays behind even though the failure is logged and the order goes on. The failed registration should leave nothing in the client table, while the order and its items are still stored and reported as sent. This must work on SQL Server as well as on the other databases we support.

Today ResolveClient appends the new client with Append, fills in code, type, name and razaosocial, and calls Post inside a try. On an exception it only cancels the dataset if it is still in Insert state and logs "Falha ao inserir o cadastro do cliente". That cleans up the client-side row, but anything the statement already did in the database stays inside the command's transaction. When the order later commits, the half-registered client commits with it. Rolling back the whole transaction is not an option, because the order has to go on as if the client were simply not found.

So I want a savepoint around just the registration. Savepoint syntax differs by dialect. Most databases use SAVEPOINT, ROLLBACK TO and RELEASE, while SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and keeps the savepoint until the transaction ends, so it has nothing to release. A small helper that switches on db.dialect() and takes a step (set, undo, release) keeps the three call sites readable. I get the backend from clients.GetConnection().GetBackend(). I release the savepoint after a successful Post. On failure I undo it only if it was actually set, tracked by a flag, because setting it can itself throw. The undo is wrapped in Quietly: if the connection is gone, the undo would fail too, and the order's next store will surface that failure anyway. The original exception should stay the one that gets logged.

The test needs a failure that happens after the row is already in the table. An AFTER INSERT trigger that raises FAIL does this, since it keeps what the statement did. The test should check that the log line appears, that there is no "FALHA AO ENVIAR", that the order reports "Enviado com sucesso!", and that the counts are Cli_fornec 0, Venda 1 and Vendadados 1.